A contrast ratio that falls just short of the 4.5:1 minimum can be displayed as "4.50" in the field warning. For example, #C14E60 on #00000D comes to about 4.4999999996. The warning then contradicts itself. A failing ratio should always read below the minimum, while a true 21 still reads "21.00".

FormatContrastRatio truncates to two decimals with std::floor(ratio * 100.0 + 1e-7) / 100.0. The 1e-7 allowance is there so that a ratio of 21 that comes out a hair under because of floating-point error still prints as "21.00". The same allowance also lifts a genuinely failing ratio: anything within 1e-9 below MinimumContrast floors to 4.50. So the warning tells the user "4.50:1" for a ratio that failed the check.

I'd rather keep the allowance, because removing it would bring back the 20.99 reading. Instead I add one guard: if the raw ratio is below MinimumContrast but the cut value has reached or passed it, clamp the cut to MinimumContrast - 0.01. That assumes the minimum sits on a two-decimal boundary, which 4.5 does. An exact 4.5 is unaffected and still reads "4.50". Tests should pin 4.5 - 1e-10 to "4.49", 4.5 to "4.50", and 21 - 1e-12 to "21.00". An end-to-end FindFieldWarnings case with #C14E60 on #00000D should check that the message says 4.49:1.